The OCR access token sits in a plain shell-level global string. A background start-up fetch and the expired-token renewal write it, while recognition jobs and helper tools read it. Nothing orders those reads and writes, so a reader can see a half-updated or outdated token. Ownership of the token should move into the recognition layer, with every reader going through one consistent access point.

Here `post_directly` builds its form body by concatenating `shell::g_access_token` with the image and an `id_card_side` of back or front, depending on whether the path contains `_back_`. Once recognition owns the token, this read becomes `recognition::access_token()`, and it needs the `recognition/access_token.h` include. The rest of the body, the `OCR_IDCARD_PATH` URL and the request arguments stay as they are. This file only reads the token, so it has no reason to touch the generation counter that writers use.

I could leave the global in shell and put a mutex beside it. But shell would still own something that only recognition produces and renews. Writers now go through `keep_access_token(token, access_token_generation())`, probably so that a write based on an older generation can be dropped. Every test fixture and probe that assigned or cleared the global has to switch to that call, and the loops that wait for a non-empty token have to switch to `access_token()`. The expired-token test should confirm that later jobs read the renewed token through the accessor.